Converting an old parameter file to the new ASCII command file lets several bad sources through, or reports them wrongly. An axis block shorter than 44 lines, a file that ends partway through a block, and a second block for the same axis need to be refused. The message should name the line, the axis and the reason. A configuration value too large for a 32-bit word is reported as "no whole number", which is misleading. Choosing a pipe or a device as the source can hang the program. Every such source should be refused with a clear message, and nothing should be written.

Today hexCell reads a configuration cell with toLongLong. It returns nothing when parsing fails, and also when the value falls outside the qint32 range. convertedLines turns every failure on a non-empty cell into one message, "is no whole number". For "2147483648" that message is wrong. The cell is a whole number; it just does not fit a controller word. For "-99999999999999999999" toLongLong fails outright because the number does not fit 64 bits, so it lands in the same wording. The user cannot tell a typo from an oversized value.

I want hexCell to report why it failed. An out-of-range flag keeps its optional return type intact, and the caller can pick one of two wordings. When toLongLong fails, I strip one leading sign and check that what is left is a non-empty run of decimal digits. If so, the cell is a whole number too large even for 64 bits, and it counts as out of range. Values that parse but lie outside the qint32 limits are also out of range. The message then says the value "is out of range (a configuration word holds -2147483648 to 2147483647)". Otherwise it keeps "is no whole number". The empty-cell message stays as it is. A separate range-check function would repeat the parsing, so the flag seems simpler.

trajectoryCode has a quieter fault of the same kind. It checks only that the parsed double is integral before casting it to int. A huge value would be cast out of range, which is undefined behaviour. Only small codes mean anything, so I reject negatives and anything above 100 before the switch.

The block structure of the old file needs stricter reading too. Each axis should have exactly 44 lines. A block that stops early, because the next block starts or the file ends, should be refused at the offending line. The message should end with "ends the block of axis 1 (from line 1) after 40 of its 44 lines, so nothing was converted." A second block for an axis already read should also be refused, naming where the first block began. I still need to check how ParseOldParameterLine tracks block starts today, to see where these checks fit. Separately, the source must be a regular file before it is opened. A FIFO with no writer probably blocks on open, and /dev/zero never ends. So the program should refuse both at once with "It is not a regular file: a folder, a device or a pipe cannot be read as one." after the usual "could not be opened" prefix.

For tests, I extend the table of bad sources in ConvertRefusesBadSourcesNamingTheLineAndWritesNothing. I add a 40-line block (line 41), a file cut off before "2:Key37" (line 81), a good file followed by another axis-1 block (line 89), and the two oversized cells. Each must show one box titled for conversion, ask for no destination and leave new.txt absent.

Beyond that table, I call ParseOldParameterLine and WriteAxisCommandFile directly to pin the endings of the short-block, second-block and out-of-range messages. The out-of-range file parses but fails on writing. Finally, I make a FIFO with mkfifo and try it alongside /dev/zero as the source. The test needs the POSIX header for mkfifo, and it must clear the recorded boxes and dialogs between the two sources.